When zrbase imports an Access database with import-mdb, libmdb's own warnings and diagnostics leak through to the terminal. A database that libmdb merely complains about, but can still read, should import with nothing on stderr. A damaged one should fail with exit status 2 and only zrbase's single line saying the file is damaged, and it should leave no output file behind. Users should see one clear message, not library noise.

Right now libmdb writes its complaints straight to stderr while import-mdb runs. A file it grumbles about but reads fully still imports, yet the user sees chatter that zrbase never meant to print. When libmdb passes over a page it thinks belongs to another table, its warning lands on the terminal too, and whatever zrbase reports comes on top of it. I want zrbase to be the only voice on stderr. libmdb's diagnostics should be silenced or captured, and a skipped page should count as damage so that zrbase refuses the file with its own "File ... is damaged." line.

The test needs both sides. The first case is a fixture libmdb used to warn about. I use testIndexPropertiesV2000.mdb with table TableIgnoreNulls2, and since that fixture may be absent from ZELVO_MDB_FIXTURES I guard it with an existence check. It has to exit 0 with empty stderr. The second case is a damaged copy of testV1997.mdb. I scan its 2048-byte pages for a data page, type byte 0x01, whose owning-table bytes at offsets 4 and 5 point at Table1's page 29. I bump that owner to 30 so that libmdb warns and passes over the page. ASSERT_TRUE(found) makes sure the corruption really happened.

For that file, the expected stderr is exactly one line naming d.mdb, the status is 2, and no d.zrBase is left behind. This matches the existing rule that a failed import writes nothing. In the other import test, refusals are now told apart: unique-index key violations come from TableUnique tables, and text outside Windows-1252 is still a refusal.